When a card is scanned into a message box or question, that box can close as if it were answered, and only the last card is remembered. Cards scanned into boxes with no open capture form are picked up anyway. Boxes should never be answered by a scan. Every kept card should be captured in order, and only when a capture list is there to take it, including while the form is being left.

Right now EFN_LostFocus first calls scan_aus_meldung to throw away a card left from some other window's box. It then captures and runs scans_aus_meldungen, which loops over scan_aus_meldung and captures each card through erfassen. Erfassungsmaske::scan also calls that loop. The platform holds only one card per box, and a card closes the box as its OK would. That ties scanning to how boxes get answered, and so each caller has to drain and discard by hand.

The platform is taking over that work. Plattform gets a queue of cards and a Kartenannahme callback that decides whether a box keeps a card at all, and boxes no longer close on a scan. Because of that, the discard-first step and the draining loop leave Teilnehmerliste: EFN_LostFocus just calls erfassen. Delivery probably moves to a central p_.karten_zustellen. That function needs a look to check it feeds cards through the list in order. The leave paths in Erfassungsmaske also have to check karten_wartend, so that a card scanned into the save confirmation keeps the form open. A test should pin down three things: no card is kept without a Kartenannahme, and cards from a meldung and a frage come out oldest first, each only once.